Reading charts ahead of the walk is slower than it should be on a warm cache. Every configured reader thread starts at once. Whenever half the window frees up, all idle readers are woken. When the walk reaches a chart a reader is still scanning, it blocks until that reader finishes, even if the system has put the reader aside. On a warm run this costs more than it saves. I want read-ahead to use only as many readers as it actually needs, up to the configured count. The walk should never sit waiting on a reader. A cold disk should still get full read-ahead.

Today the constructor starts min(size.readers, list size) threads up front. Each one loops in ReadEntries: it claims next_, opens the chart through OpenStampedChart, scans it, and stores the result in a slot of the window. Reach wakes every reader waiting on room_ with notify_all once next_ - turn_ is within half the window. In Take, a slot that is still Reading makes the walk wait on read_, and the reader signals read_ when awaited_ equals its index. All three of these hurt a warm run. One reader easily keeps ahead of the walk, so the extra threads do little besides contend for the mutex. Waking them all at once is a thundering herd. Blocking in Take ties the walk's speed to a thread the scheduler may have parked.

My plan has three parts. First, I start only a small number of readers, kFirstReaders, which is 2, capped by maxReaders_. Second, I grow the pool from the walk's own misses. Each time Take finds the walk at or past next_, or finds its slot not Ready, the walk reads the chart itself, wakes one idle reader with notify_one, and calls AddReader. On a cold disk the misses come at once, so the pool grows to the configured cap quickly. On a warm disk it stays small. Reach also changes to notify_one, for the same reason. I prefer this to tuning the thread count up front, because nothing before the walk starts knows whether the disk is cold.

Take no longer waits at all. When the walk finds a read still under way, it sets slot.index to kNone and reads the chart itself. The reader already checks slot.index == index before publishing, so its result is simply dropped. On a cold disk the walk's own read waits for the same blocks the reader is fetching, so little is lost. With no waiting, read_ and awaited_ go away entirely. The header comment on Take needs to say it never waits, and the comment on readers should say "at most".

AddReader runs on the walk's thread only, outside the mutex. readers_ is touched by no other thread, which I note in the header. If thread creation throws std::system_error, I lower maxReaders_ to the current count, so later misses stop trying. The readers already running still read ahead, and the walk reads the rest. The constructor's initial loop goes through AddReader too, so a failure there is handled the same way.

In the reader, I hold the StampedChart for the whole iteration instead of copying its stamp out. A scan is only produced when opened.stamp is set, so publishing *opened.stamp on success is sound. I close the source only after the result is in the slot, and I release the lock around that reset, because closing a file may block. This ordering also matters to the tests. The counting file system in the tests currently marks a reader "done" when OpenStampedChart returns, which came before the scan; that only worked because Take used to wait. It needs to count at close, through a wrapping source, plus on a failed open. Then, for a chart that opened, WaitForReaders guarantees the result is already in its slot before the walk takes it.

Tests should pin down several things. A run starts with at most two reader opens before any miss. Misses raise the reader count but never above the configured maximum. A chart still being read is opened by the walk, and the reader's late result is not used. A later Take after such a drop still returns nullopt for that entry. Running out of threads or memory in readers still leaves every chart read exactly once by someone.